Picture-based subtitle streams (PGS, VobSub, DVB) can only be burned into video today; there is no way to turn them into editable text. Users want the subtitle pictures read by OCR and written out as a SubRip file. The OCR language should follow the track's language by default, or be chosen by the user.

The command table in MakeCommands pairs each option with a number, a handler and its help text. Among those entries are --queue-add and --watch. I am adding a --subtitles-to-text entry that routes to a new RunSubtitlesToText handler, declared beside RunQueue and RunWatch. It takes --source with either --subtitle-track N or a .sup or .idx file through --subtitles, plus --output FILE.srt, --ocr-language and --forced-only. The order of the table probably matters when arguments are matched. This entry's arguments include --source, so it has to come before the --source-handling entry, and I note that in a comment. I give it 45, next to --watch's 35, and I still need to check what that number means.

Cue timing must match the timing used by the aligner. So the untimed-set logic leaves the aligner's CueTimesOf and becomes shared ShownSpans and SetTime in SUBTITLEBITMAPS. The rule it keeps is this: a set with no end lasts until the next set or kUntimedLimitMs, whichever applies, and spans that are empty are dropped. Tests should cover both kinds of input, the default language of eng when a track has none, and --forced-only. They should also check that the SRT times match the spans the aligner sees.